When I print a melody's sheet music, I'm asked for a title and usually type something longer than the melody's name, such as the class and the song. If I then export the same melody to PDF, the title box shows the bare melody name again and I have to type the title a second time. The title I confirmed should be offered the next time I print or export that melody. A title the opened file gives its melody should be offered too. A different melody should still start from its own name.

Right now `askScoreTitle` asks for the title through `m_services.dialogs.askText` and always passes `m_document.name()` as the starting text. It trims what comes back and forgets it. So print and PDF export start from the bare name every time, and a title typed for one is lost for the other. For a teacher printing and then exporting the same song, that means typing it twice, and the two copies can easily come out different.

The controller needs to keep the last confirmed title, along with the name of the melody it belongs to. Holding only the string would leak a title from one song into the next one opened or renamed. Pairing it with the name lets `askScoreTitle` offer it only while `m_document.name()` still matches and the stored title is not empty. Otherwise it falls back to the name as before. I'd rather key on the name than reset the title on every document event. The name is what the dialog already offers, so "same name, same title" is easy to explain. A rename naturally drops the old title.

`openFile` should also fill these in from the title the file itself gives its melody, since a MusicXML score can carry one. In that case the user's first print already starts from the real title. If the file has none, the title is empty, so the remembered-title check fails and the name is used. When the user cancels, nothing is stored. When they confirm, the trimmed text is stored and returned, so what is printed and what is remembered are the same string. A title cleared to nothing is stored empty, and the next ask falls back to the name, which seems right.

In this test file the behaviour goes into `sheetMusicPrintsAndBecomesAPdf`. Earlier in that test the melody is printed with a typed title, probably "三年 ふるさと" through the recording dialogs. After `exportPdf`, I'll compare `user.dialogs.shownText` with that title. That pins the point of the task: the second ask offers the earlier answer, not the document name. The existing checks on progress title, progress label and status message stay after it. They confirm the export still runs through to "sheet.pdf に書き出しました". A follow-up test could check that a different melody falls back to its own name, and that opening a MusicXML file with a title offers that title.

While I'm in this file I'll let the formatter tidy it. That means sorting the includes so `QFileInfo`, `QPdfWriter` and `QSignalSpy` sit in order, and reflowing the long lines to the column limit. These cover the `Session` constructor, the MusicXML data row, the imported note list, the `writeOutput` call, the inline MusicXML text and the expected message. None of that changes what the tests check; it keeps the later additions from mixing with style noise.

The sheet layout is changing alongside this in another file. The title becomes larger and stands alone above the music. The tempo mark moves down to sit just above the staff, lifted clear of whatever the first notes raise there. That does not touch the controller's title flow tested here, but any test that compares page rendering against expected output will probably need a look once those layout constants move.